Choosing the interface font and the interface language currently reads the option store by itself: the font name and size from "Window", the saved language from "System". As a result, the language and font code can't be used or tested without a live option store. Tests must write registry values, and one even redirects the config folder. The caller should pass in the stored font name, size and language name instead, and behaviour should stay the same.

Right now UIFontCandidates reads "Window"/"FontName" (default "Century Gothic") from the registry store and puts it in front of "Lucida Sans Unicode" and "Tahoma". ChooseUIFont then reads "Window"/"FontSize" (default "8") and passes the text to AssignOptionText, which keeps the current size when the text doesn't convert. ChooseCurrent in the language code reads "System"/"Language" the same way. That hidden dependency is why the tests need TempOptionStore and WriteRegistryString. I'll make UIFontCandidates take the stored name, and make ChooseUIFont and InitUIFont take the name plus a std::optional<double> size. An empty optional stands for text that doesn't convert, so the "keep the current size" rule still holds, just expressed as a missing value rather than a failed parse. EnumerateLanguages and ChooseCurrent will take the saved name, and an empty string will still fall through to the locale and then English.

Start-up code will have to read these options and do the text-to-number conversion itself, so those call sites probably need a look. The UIFont and Language files can drop their includes of the option headers. The tests should check two things: an installed name with size 10.5 is used as is, and an unknown name with no size falls back to the first installed candidate while keeping 10.5. They should also check that the language choice follows the passed name, case-insensitively.